A JPEG whose header Qt's reader cannot read can crash the thumbnailer or make it misbehave. In that case the reader reports a format value that belongs to no real format. Thumbnailing should fail cleanly with the invalid-format error, as it does for other hostile files, and must not crash.

In decodeThumbnailSource, when a read is not a scaled JPEG read, the charge is sized from reader.imageFormat(). The code treats only Format_Invalid as "unknown, charge 32 bits". Every other value goes straight to QImage::toPixelFormat. When Qt's JPEG reader fails on the header, it hands back a format field it never set. That can be any integer, and QImage::toPixelFormat then indexes with garbage. The decode path has the same pattern: formatBits, newLargePicture and qtPing all take imageFormat() as-is.

The fix is not a local range check in this file. The imaging layer now has declaredFormat, which maps anything outside Format_Invalid..NImageFormats to Format_Invalid, and declaredBits built on top of it. I call declaredBits here so this path and overBudget charge the same way. Out-of-range values then fall back to 32 bits and the read goes on to fail normally. The tests should add an unreadable-header.jpg case to both hostile lists. It must come back with IMG_ERR_INVALID_FORMAT, quickly, and without a crash.